This test, which makes sure no user-facing text names another platform's products, builds every fixed string with the long QStringLiteral macro. The word list, the messages and the arguments are wrapped and padded because of it, which makes the file hard to scan. The other test files are moving to Qt's short string-literal suffix, and this one should read the same way. What the test checks, the words it flags and the messages it reports must not change. This is a readability and consistency cleanup only.

Today the file builds every QString constant through QStringLiteral. That covers the kOtherPlatformWords list, kWireIdentifier, the "cannot be read" and "%1:%2:" messages in offences, the expected values in the literalsOf self-check, and the directory names and glob patterns passed to sourcesUnder. The macro does its job, but it is long. clang-format has spread the word list over four rows of aligned pairs and split several calls across lines, so the words the test is really about are buried in the macro name. Sibling test files are switching to u"…"_s from Qt::StringLiterals, and I want this file to match.

I add using namespace Qt::StringLiterals at file scope above the anonymous namespace and rewrite each literal with the _s suffix. The suffix gives a QString built at compile time, just as the macro does, so nothing changes at runtime. I could use QLatin1String or plain const char* with implicit conversion instead. The first is no shorter for QString targets, and the second depends on implicit conversions the project may disable, so both are worse.

Escapes need care. "a\\'b" and the format "%1:%2: \"%3\"" have to keep exactly the same characters, because the first is compared against what literalsOf extracts and the second is the offence text. Chaining .arg on u"…"_s works the same as on the macro's result. The std::make_pair comparisons still pair an int with a QString, so QCOMPARE sees matching types. One call keeps QStringLiteral: the literalsOf input, a string built from adjacent literals split over two lines. The suffix would attach to the joined literal, but leaving that line alone is simpler and clearer. QLatin1Char('\n') in offences stays as it is too.

Outside this file, the Qt::StringLiterals namespace needs Qt 6.4 or later. The other test files already rely on it, so the minimum version is probably fine, but I still need to check it against the build. After the rewrite I run clang-format again, because the shorter literals let the word list and the views' sourcesUnder call fit on fewer lines.

No new test is needed, since behaviour is meant to stay the same. The existing cases pin it down. The literalsOf self-check must still find three literals with the same text and line numbers. noViewNamesAnotherPlatform must still find more than ten QML views under src/ui/qml. noTextOfTheProgramsNamesAnotherPlatform must still find more than a hundred sources under src and tools, with no offences. If any of these counts or comparisons move, a literal was mistyped during the rewrite.